The material commands (build, plot) write their output by truncating the file in place, so a failed write can leave a user with a half-written or empty file. They should publish files the way HTML pages already are: the old file stays until the new one is complete. A file this process may not write should be refused, not replaced.

Today WritePage is the only careful writer. It stages the page as path plus ".tmp", then writes, syncs and closes it, renames it over the target and syncs the folder. If writing, syncing, closing or renaming fails, it drops the handle and removes the staging file. The material commands use an ofstream opened with trunc instead, and they skip the FileSystem abstraction entirely. A failure there destroys the previous file, and tests cannot fake the I/O. Copying the staging logic into the material code would give two copies that drift apart. So I am lifting it into a shared WriteFileAtomically beside ReadWholeFile, turning WritePage into a one-line call, and passing FileSystem& through RunMaterialBuild, Show, Plot and Chart.

One subtlety is that rename replaces the target whatever its permissions, while an in-place write to a read-only file would have failed. I call CheckWritable first and return early, before any staging file exists. Pages now get this check too. The Remove result is ignored because `s` already carries the real failure. A failed SyncFolderOf comes after the rename, so the new file is already in place. Tests with a fake file system should pin three cases: a failed write keeps the old contents and leaves no .tmp behind, an unwritable path is refused without staging, and success replaces the file.